Several end-to-end tests each drive the built program through a key script on a freshly installed demo, and each carries its own copy of the same plumbing. That plumbing skips when the program or the demo tool is not built, makes a scratch directory and installs the demo into it. It also writes the stored parameter file, launches the program with key and screen files, reads the screens back, and cleans up. The close-the-month test is one of them. The copies have drifted apart and are tedious to keep in step. The close test should use the same shared way of running the program as its siblings, with no change in what it checks.

Today the close-run fixture does everything by hand. SetUp skips the test when `kProgram` or `kDemo` is missing. It builds a directory under the system temp path named from `getpid()`, runs `vk_demo` into a `root` subdirectory and asserts a zero exit. TearDown removes that directory. `parameters()` encodes the mem variables straight into `TQ/DANE/ST/DeZIRMem.mem`, and `stored_period()` reads `ST_RM` back from the same hand-built path. `run()` writes `keys.txt`, deletes any old `screens.txt`, and assembles a shell command with `cd`, `ASAN_OPTIONS=detect_leaks=0`, `--root`, `--keys`, `--screens` and a stderr redirect. It stores the `std::system` result in `status_` and slurps the screens. The document-run and program-run fixtures carry near-identical copies of this. The program-run one already uses a `TempRoot` helper and sets `XDG_CONFIG_HOME`, while the other two build pid-named directories themselves, so the copies no longer match.

The cause is plain duplication. Every new scripted test copies the block, and every fix has to be made three or more times. I want one test-support type, `test::ScriptedRun`, built with a directory prefix. It answers whether the binaries are `built()`, does `install()`, `set_parameters()`, `run(keys)` returning the exit status, and gives `screens()`, `screens_text()`, `parameter_file()`, `root()` and `dir()`. I could instead widen `TempRoot` or add free functions in `test_files.h`. But the state here is the directory, the root and the last run, and those belong together in one object the fixture owns as a member. That lets the explicit TearDown go, as long as the helper cleans up after itself, which I need to make sure it does.

For this file the fixture shrinks to a few lines. The filesystem, `unistd.h`, `cstdlib`, `fstream` and `mem_file.h` includes become unneeded. `test_files.h` stays for `mem_variables`. The `status_` member goes too, since nothing in this test reads it. The document-run fixture does keep the status from `run`, and its `increases()` helper points `os::set_root` at the helper's root. The program-run fixture keeps its own `dir_` by taking it from the helper.

A few edge cases matter. The skip has to fire before install is attempted. A failed demo install must still fail the test, hence `ASSERT_TRUE(program_.install())`. `run` must clear the old screens file so a crashed run doesn't return stale screens. Whether the helper sets `XDG_CONFIG_HOME` for every test, as the program-run fixture used to, needs a look, because it affects where per-user settings land during a run.

The existing test, RefusedThenClosedAndCancelled, is the check. Its assertions stay unchanged: the close is refused while the opening balance is unapproved, then with it approved a month is closed and cancelled, and the status text and stored `ST_RM` follow. Passing it, along with the sibling fixtures, shows the shared helper behaves like the hand-written code it replaces.